The video chip can only be built with a pointer to the whole board, so it cannot be constructed or tested by itself. Its raster constants also repeat timing numbers that the board keeps separately. The video device should depend only on the narrow things it needs: main RAM for the line coprocessor, the register route, the host for status panels, diagnostics, and somewhere to hand finished frames. It should work with none of these present, and its timing should come from one shared source.

Today TVexaVideo holds a TVexaBoard* and reaches through it for the host, for SetPanel and for the line coprocessor's program and register writes. Its diagnostics go through a global DIAG_POST_TOOLKIT form. The board itself is being reshaped. Threads, cold boot, shutdown and the global VexaBoard pointer are moving out to Machine, and TVexaBoard now implements a MachineBus interface offering MainRamBytes, WriteVideoSpace, WindowHandle and ClockHz. The audio system is being moved to that same bus and a DiagChannel. Video should follow, so that neither device pulls in the board header. I'll take a MachineBus* plus an optional DiagChannel*, and keep a FrameExchange* that stays null until someone sets it, since frame handoff is only wanted when a consumer asks. A null bus must be harmless. SetPanel already returns early, and RunLineCop must likewise do nothing. RasterLines and CyclesPerLine should alias the shared Timing values instead of restating 312 and 1024, so board and video cannot drift apart. The panel indices leave this file for the shared status-panel header, and every diagnostic call passes diag.

A test should build TVexaVideo with no bus and step through a frame without crashing. It should also check that with a bus, the line coprocessor reads its program at LineCopProgramBase through MainRamBytes and writes registers through WriteVideoSpace.